The permutation test can already hand back the random values of the diversity and correlation statistics (types 1 to 3). For the regression test (type 4) and the pseudo-F test (type 5), it only returns P-values. Without the underlying random r-squares, coefficients and pseudo-F values, the null distributions cannot be plotted or checked against the reported probabilities. The test should also return these values when the caller asks for them.

Today the input struct has only `nullValues`, a kNumTestedStats x (niter − 1) matrix for types 1 to 3. For types 4 and 5, the per-iteration values go into tallies (regrR2, regrCoeff, pfT, pfX and the rest) and are then lost. Those statistics have a different shape from the type 1–3 set: r-square per response, a coefficient per factor and response, and pseudo-F per factor for X, T, R, P and RPhyl, plus per factor and trait. Squeezing them into the existing matrix would be awkward, so I am adding a separate optional pointer to a struct with one matrix per family. Each matrix has one column per random data set in iteration order, and its rows follow the layout of the results structs: coefficient row k·responses + response, trait row k·nch + j.

In the test, I reset the struct and size only the current type's matrices, leaving the other type's matrices empty. P and RPhyl are sized only with the phylogeny. Rows for unselected traits stay 0. Writing happens next to each tally Add, indexed by the iteration column, so the values should come out identical with one thread or several. A test should rebuild the P-values from the stored values, confirm that asking for them changes no result, and compare one-thread and three-thread runs bit for bit, for both types and both shuffles. Report code that draws these null panels needs the new data too.